The search tests have become padded and uneven. Several test files each define their own helper for reading a file whole, and include headers they no longer use. The problem report checks go index by index: the error for a folder that cannot be listed is never checked, and neither is the path reported when the search folder itself is missing. A few input cases repeat what others already cover, and some setup is spelled out longer than it needs to be. I want the same behaviour pinned down in less code, with fuller checks and clearer failure output.

Right now this test file has its own Slurp, built on ifstream and ostringstream, and the end-to-end test file defines the same function. The shared test support probably already has, or should get, one test::Slurp that both use. Once the local copy goes, the fstream and sstream includes have no reason to stay. The search_core.h include also looks unneeded here, since everything used seems to come from the other headers. I still need to confirm that by building. The other test files are getting the same cleanup, for example sharing a Hex helper and dropping unused standard headers, so this file should match them.

The weakest part is how search problems are checked. The test asserts a size, then compares path and error one field at a time. It never checks the error for the unlistable "closed" folder, and for the missing "gone" folder it checks the error but not the path. I'll add a small ProblemsOf helper that turns outcome.problems into a vector of path and error_code pairs, and compare the whole list in one EXPECT_EQ. A failure then prints every problem at once, and the order is pinned down too. I expect FaultyFileSystem to report permission_denied for the unlistable folder, the same as for the unreadable file, but I have to check that before relying on it. I'll compare error_code values made with make_error_code so that equality in the pairs is exact.

The /proc/version case builds its expected line with DecodeCp932. The version text is plain ASCII in practice, and the keyword itself is already converted with Utf8ToUtf16, so using Utf8ToUtf16 for the expected line too makes the test consistent. That probably lets cp932.h go from the test's dependencies. If a kernel string ever held non-ASCII bytes, this comparison would become a real question, but the test already assumes ASCII when it picks the keyword.

Some tightening changes nothing about what is tested. The expected file list in the walk test can be built in a loop over names, in the same style as the writing loop just above it. The readAll loop can append in the for-increment, and std::exchange can reset cutAt inside the resize call. The order stays the same: the truncation happens before the next read, then the read, then the append. OneFolder can be a plain struct. In CheckInput, keywords and folder can share one declaration.

I'll drop cases that add no coverage. SplitKeywords(u" ") is the same rule as "a  b ". The empty keyword with "/data" repeats the empty-keyword-wins case. "ｶﾀ" and "é" can merge into one two-character "ｶé" case, which still hits both the half-width katakana rule and the character outside CP932. The focus expectation can be rewritten around the same `asked` flag that predicts fs.asked: a refusal after the folder was asked points at FilePath, kMsgPathEmpty also points at FilePath, acceptance gives None, and everything else gives KeyWord. That is the old mapping in a different order, and I'll check that against each message. FolderExists can take the written file's path inline.

What the tests must still pin down: the exact problem list with paths and errors, in order; the depth-first file order and count; full reads of files whose size changes or reads zero; and the focus and lookup count for every input case.